The headless receiver only takes syslog over UDP. Many senders use TCP, either octet-counted or one message per line, and cannot reach it. The receiver should also accept TCP, on the UDP port or on a port the user picks. The help text should say so, and it should list the JSON keys a record now carries.

The option table has a --port entry for the UDP listener, then --json, whose help lists the keys peer through content. The parser turns a --port value into a number, checks it falls in 1..65535, and stores it. To add TCP I want two options. A bare --tcp reuses the UDP port, which is the common setup. A --tcp-port N also turns TCP on, so the user doesn't have to give both. The table keeps one entry per option, and --tcp-port takes the same value shape as --port ("N", "a number"), so parsing can share the port check and the same "invalid port" message. The --json help is also behind: records carry text, received, transport and, for structured messages, rfc5424, so I'll extend the key list.

A test should pin down several things. --tcp alone gives port 0, which means the UDP port. --tcp-port 0 and 65536 are rejected. --tcp-port with --tcp together still works. End to end, counted framing arrives over IPv4 and line framing over IPv6, each with the sender's address as peer.